When a store screenshot carries a caption, the caption band is painted over the bottom of the grabbed image and hides the lower part of the table. The table should be laid out above the band, so the screenshot shows the whole table with the caption beneath it.

Today calculePanneauDroit_ sets hauteurTable_ to the window height minus decalageTable_, floored at zero. In paintGLLayer the viewport starts at y 0 and covers that full height. The caption is then painted in PortableGrabFrameBuffer_Completed as a band of fixed height HAUTEUR_BANDE_LEGENDE at the bottom of the grab, so it sits on top of whatever the table drew there. I want the band to have a height of its own in scene units, hauteurBandeLegende_. It defaults to 0 and is set through a setter that turns non-finite or negative values into 0 and clears dispose_, so the layout runs again even when the rectangle is the same. I subtract it from hauteurTable_ and keep the max(0.0, …) floor for short windows.

OpenGL counts the viewport from the bottom, so the viewport's y becomes the band height times the device ratio. The grab converts scene units to pixels and paints the band only when hauteurBandeLegende_ is above zero. A test should check that with a non-zero band the table height shrinks by exactly that amount and never goes below zero. It should also check that the right panel's visibility is still decided by the window's width and height alone, not by the band, and that a band of 0 leaves the layout as it is today.